The question asked before loading a session, and the one asked before quitting, are vague today. They say only that there are "unsaved measurement results or job info (notes)", whatever is actually unsaved. A distortion sweep also falls outside the check altogether, yet a load leaves that sweep on its screen untouched. The load question should name exactly what the load would replace: the time-alignment results and the typed job fields by caption. It should not ask at all when the only unsaved thing is a distortion sweep that survives the load. The quit question should name every unsaved result. Users can then judge whether to save first.

Today Session::Unsaved carries a single bool for results, which is set only when the time-alignment records differ from the saved ones. When a session can be saved, unsavedWorkLine prints one fixed sentence, "저장하지 않은 측정 결과나 작업 정보(메모)가 있습니다." That sentence is used even if the user only measured a speaker. The distortion sweep and room acoustics never count as unsaved at all. The quit question therefore underreports, and the load question cannot tell the user what a load would actually throw away.

I am turning results into a StringArray of names. Each result a session save keeps gets its own unsaved check: time alignment, distortion and acoustics. Each also carries a flag saying whether a load replaces it. The time-alignment records are replaced by a load. The distortion sweep and room acoustics stay on their screens. From these I build two views of one comparison. unsavedWork names everything and serves the quit question. replacedByLoad names only the job texts and the time-alignment records, and serves the load question. I could have tried to fold the load rule into unsavedWork with a special case. Keeping the rule in the results table avoids that and keeps the two questions consistent. unsavedWorkLine then lists the result names, followed by the typed job texts in their existing "작업 정보(...)" form, after "저장하지 않은 내용이 있습니다: ". The "측정 결과가 없어 세션을 저장할 수 없습니다." line stays for work that cannot be saved.

After a load, the saved-work baseline has to reflect what the screens really hold. The job texts and records come from the file. For the distortion sweep and acoustics, the baseline keeps the previously saved one where the screen's result was saved before the load. Otherwise it takes the file's, so an unsaved sweep still shows as unsaved afterwards. That is what asLoaded computes. The quit test texts in the main-window tests change to the named form too. Probably the panel's load path needs to switch to replacedByLoad and set its baseline through asLoaded; I still need to check that.

Edge cases matter for the load test in this file. Consider a distortion sweep with nothing else measured or typed. holdsResult probably makes the work saveable, but replacedByLoad finds nothing to replace, so no question is asked and the load goes ahead. Now add typed notes to that sweep. The question must name only "작업 정보(메모)", not the sweep. Other cases pin down that a measured speaker alone names "시간 정렬 결과", and a speaker with a title names "시간 정렬 결과, 작업 정보(작업 제목)". The texts-only cases keep their existing "cannot save" lines.

So LoadQuestionCase gains a distortion field, and putWork sets measured.distortion.hasDistortion from it. In the no-question cases I also assert that exactly one load happened. After the load, panel.unsavedWork().results should be empty when no sweep was measured. With a sweep it should be just "왜율 측정 결과", because the two_channels file holds no distortion sweep and the one on screen is still unsaved after the load.